Rotated and scaled sprite draws are slower than they need to be, and it shows most on large draws. Each canvas row the blend touches sits a full canvas width after the previous one, so every row starts by waiting on memory. On the AVX2 path, rotated draws also finish each row's last few pixels, anything short of a full group of eight, one at a time in plain code. I want both draw kinds faster on wide and tall targets, with pixel output exactly as it is today for every row width, rotation and clip.

Today `scaledRows` and `affineRows` loop over canvas rows. For each row they sample the source into a scratch row (`s.row` or `a.samples`) and then call `blend` on the canvas span for that row. Nothing warns the processor about the next row. Rows are `canvas.w` pixels apart, too far for the hardware prefetcher to follow, so each blend starts with cache misses on the destination. The fix I want is a small helper that issues a write-hinted `__builtin_prefetch` every 16 pixels across the next row's span, plus one on its last pixel. I call it after sampling the current row and before blending it, guarded by `y + 1 < y1` so it never reaches past the draw. For scaled draws the next span is `s.x0` to `s.x0 + s.n`. For affine draws I reuse this row's `first`/`last`. The next row's clip may differ a little, but a prefetch is only a hint, so a slightly wrong span costs nothing in correctness. If `first == last`, the helper touches `row + x1 - 1`, one pixel before the span. The pointer is computed but never loaded, so that looks harmless, but I'll check it.

The second cost is in `sampleAffineAvx2`. The vector loop runs while `x + 8 <= n`, and then `sampleAffineScalar` handles up to seven leftover pixels with 64-bit fixed-point math per pixel. Rows are often short, since rotated sprites are clipped per row to the covered span, so that tail is a real share of the work. I can't just mask it out, because the loop's loads are gathers indexed by computed texel positions. What the code already provides is the clamp: `maxU`/`maxV` bound the indices, and the `inside` mask zeroes pixels outside the source. A lane past `n` therefore reads only clamped, in-bounds texels and produces a value nobody uses. So I change the condition to `x < n` and let the last step write up to seven pixels past the row.

The cost is that the output buffer must have room for that. In `drawTransformed`, `samples` is resized to `x1 - x0`, and that now needs eight more entries. Each row writes starting at `a.samples`, and `last - first` is at most `x1 - x0`, so eight extra covers a whole final step. I'll put this in the comment on `sampleAffineScalar` so anyone who adds a caller of the affine kernel knows the rule. I still need to check whether anything else calls `affineDraw` or the AVX2 sampler with a tightly sized buffer. The blend only reads `last - first` pixels, so the extra lanes are never composited.

The scalar call after the loop stays, now guarded by `x < n`. The vector loop sits inside a branch that may not run at all, for example when the fixed-point range doesn't fit the 32-bit lanes. In that case `x` is still 0 and the scalar path must do the whole row. When the vector loop does run, it now always leaves `x >= n`, and the guard skips a pointless call.

Edge cases: `n` of zero leaves the loop unentered. `n` below eight runs one vector step, with its last `8 - n` lanes in the padding past the valid pixels. Rows whose positions stray far outside the source still rely on the clamp keeping gather addresses in range, so I must check that the clamp is applied to every lane and not only to the lanes inside.

A test should compare AVX2 against scalar output, pixel for pixel, for rotated draws whose clipped row lengths cover every remainder mod eight, including rows of one to seven pixels and rows partly outside the source. It should also run under an address sanitizer so any write past the padded `samples` fails. The SSE2 and scalar paths keep using `sampleAffineScalar`, so their output should stay unchanged, and prefetching can't change pixels.